An echo probe sometimes fails at once with an error that belongs to an earlier probe: a socket error that arrives just before the send makes that send fail, and the probe is reported with that status instead of being sent. The probe should still go out and get its own result. Real send failures, such as no route, must still be reported at once.

In `IcmpSocket::echo`, the send time and the deadline are recorded, then `sendto` is called once. If it fails, `status_for_errno(errno)` becomes the outcome and the call returns. The pending error on the socket is probably cleared somewhere before this point, but an asynchronous error from an earlier probe can still land between that clearing and the `sendto`. It fails that single send and is then consumed, so the probe is lost and reported with a status that is not its own. Clearing the error more often would not close the window. Retrying the send is enough: a one-shot stale error cannot fail twice, while a real failure like no route fails again and is reported right away.

I allow two attempts. `sent_ns_` and `sent_realtime_ns_` are taken again on each attempt, so the round-trip time is measured from the send that actually went out. The deadline is computed only after a successful send. On a double failure, `errno` comes from the second `sendto`, which is the error that matters. A test should inject one stale error and check that the probe is still sent and answered. A second test should check that a persistent error such as no route still returns its status without waiting for the timeout.